The test support builds the Triton Program and Combination dumps (functions 4C and 4D) through six near-identical helpers, one for each pairing of record type and kind: one record, one bank, or all banks. They differ only in the function byte, the kind nibble and byte 5. That makes it easy to get a header wrong, and tests cannot simply ask for "this function, this kind, these records". I want one way to build any of these dumps from its header fields and records, used everywhere. The effect-parse case table should also lose cases that only repeat what others already cover.

Today the support source keeps `tritonProgramDump`, `tritonProgramBankDump`, `tritonAllProgramsDump` and three Combi counterparts. Each one calls the local `dump` with a `header(...)` holding 0x4C or 0x4D, a byte-5 value, `bankByte(kind, bank)` and a number. Only `tritonAllProgramsDump` sets byte 5 to 0x02; every other case uses 0x00. `SimulatedTriton::answer` chooses among them with a `prog` flag and the requested kind, and the tests call them directly. The headers are the only thing that varies.

I plan to replace the six helpers with one template in the header file: `tritonDump(channel, function, kind, bank, number, records)`. It builds F0 42 3n 50, the function, byte 5 (0x02 only when the function is 0x4C and the kind is 3), the kind/bank byte and the number, then passes that head and `triton::recordBytes(records)` to `KorgDatatoSXConvert`. The function has to be a template because the record type varies: a single Program or Combi, a bank, or all banks. It therefore lives in the header, which now has to include the Korg packing header itself, while the source no longer needs that include or `bankByte`. I considered keeping the six names as thin wrappers around the template. That would leave the duplication in place and gives the tests nothing the explicit function and kind arguments don't already say. The current-Program and current-Combi builders (functions 40 and 49) have a different header shape, so I leave them as they are.

In `answer`, I map the request's 0x1C to 0x4C and anything else to 0x4D, and pass the kind through. One detail needs care. For kind 3 the old code always wrote bank 0, but now the requested bank nibble goes into the reply. The existing test already sets that byte to 0x33 and states that the bank is ignored, so I expect parsing to be unaffected. I should still confirm that no test compares a simulated all-banks reply byte for byte.

At the call sites, `TritonNames.ListsOfAllBanksDumps` and `RefusedBeforeAnythingIsWritten` switch to `tritonDump` with kind 3, or kind 1 for the single-bank case. The byte-5 rule reproduces the old headers exactly, so the expected messages ("Message is not Triton Program", "Message is not Triton Combi", and the no-end-byte case) should hold unchanged.

In `TritonEfxParse.WhatEndsTheParse` I am dropping cases that overlap:
- "one Combi" differs from "all Combis" only in its dump (kind 2, channel 2, bank 1, number 5, one record) and the kind reported in the rejection message.
- "six bytes" is another truncated message next to "no end byte".
- "negative PID" sits next to "PID beyond the row".
- "effect beyond the map" and "no value map" exercise map edges that "no field" and "value outside the map" already come close to covering.

I should check that removing them does not leave `combi` or `ids` unused, since that would cause warnings. I also need to be honest that this weakens coverage of the negative-PID and missing-value-map paths. If those paths have no other test, one of them may be worth keeping.

The tests should pin down that every header byte matches the old helpers: channel nibble, function, 0x02 versus 0x00 in byte 5, kind<<4|bank, and number. The updated cases exercise 4C kinds 1 and 3 and 4D kind 3 directly. The simulated Triton exercises all kinds for both functions through requests. Once everything compiles, the remaining cases should pass with unchanged expectations.